Tests that exercise the profile functions and the form store write into the real user's registry key and application-data folder. That leaves traces behind and can clobber real settings. Each test case should work on a registry key and data folder of its own, leaving the user's untouched.

Right now CWinApp::GetAppRegistryKey builds its path as Software\ followed by m_pszRegistryKey and m_pszProfileName. Separately, PrepareStoreFolder and HeaderSettings::GetLogoFilePath each ask the shell for CSIDL_APPDATA themselves, the first through SHGetSpecialFolderPathW and the second through SHGetFolderPathW. Because of this the tests hit the real locations and then clean up after themselves with RegDeleteTreeW or FolderGuard. I want a single seam in this header, built the same way as the existing sleeper and clock seams: a registry-key override plus an app-data folder setter and getter. An empty value falls back to the real one, so production code keeps its current behaviour.

Overriding SetRegistryKey itself would change m_pszRegistryKey. I would rather swap the name at the single place where the path is built. AfxGetAppDataFolder keeps the create-when-missing behaviour of SHGetSpecialFolderPathW and returns empty when the system names no folder, and GetLogoFilePath already handles that case. A test should check that values land under its own key, that Software\FormsteadFrameworkTest never appears, and that the store folder sits under the test's own folder.